When the Discover tab's Try Again is refused by the marketplace client's open breaker, the user gets the same error text again and never learns when a retry will work. The error should also say how long until the marketplace can be tried again. The Discover tests need to be able to pin that wait down.

The Discover test fixture works on the shared marketplace client, which lives for the whole process. Before each test it empties the persistent and memory caches, resets health and points the URL cache at the test's home. Once the refusal text includes a countdown taken from the client's clock, some tests will set a frozen or movable clock on that shared client. Any clock a test leaves behind would then carry into the next test and upset its breaker timing.

So in the fixture's setup, next to resetHealth, I call client.setClock with an empty function. An empty clock puts back the system's clock, so every test starts on real time and only the tests that freeze or move the clock change it. The header comment then says that each test also gives the client the system's clock first. The listing test sets the clock to 1e9 and expects the round-three text to end in "try again in 30 seconds."